An install session's run mode, the version-check address and the test clock are set by assigning public members or a process-wide global after the session is built. Tests have to save and restore the global by hand, and a session can start with the wrong mode if someone forgets to assign it. I want a session to receive its mode, its run context (where a first installation asks for the version) and an optional clock when it is created, with its state readable but no longer writable from outside. Message display should also say what outcome a message means, instead of callers guessing from its text.

Right now `InstallSession` is built from a view alone. Afterwards the caller assigns `m_runMode`, which defaults to `kRunInstall`, and can replace the public `clock`. A first installation asks for its version at the global `updateCheckUrl`, which the tests overwrite. That is why the session test fixture and the progress-window fixture both keep `oldCheckUrl` or `savedCheckUrl` and restore it in their destructors. The tests also reach into `m_updater`, `m_finishHandled` and `m_runMode` directly. Every piece of this is mutable shared state, and a session's identity can change after construction.

I'll pass the mode, a `RunContext` and an optional `Clock` to the constructor and keep them const. The other choice the code suggests is to keep the setters and just move the global into the session. That still lets a session switch modes halfway through and leaves the test fields open. With construction-time values a session's mode and context can't drift, and a session made without a context needs no global at all. For update and takeover roles the context is probably unused, so `{}` is enough. The tests that do a first install pass the fixture's `context` with `updateCheckUrl` set on it, and the takeover test passes the fixture's `context` without setting it. I won't claim more than that about what the takeover path reads from the context. The header says the context also describes "needInfo.lst".

The fields become private. Callers get `updater()` with const and non-const overloads, plus `finishHandled()`, `runMode()` and plain getters for the install dir and URLs. The tests still need to write `updater().retryCount`, so the non-const overload has to stay. The clock is taken as the fourth constructor argument, and the throttling test builds its lambda before the session. The window test does the same with `std::atomic<uint32_t>`, since a worker thread reads it. `RunMode` moves out of the session header into the run-context header, and includes of "startup/globals.h" become "startup/product.h". Other users of the globals header still need a look.

`ProgressView::showMessage` gains an `Outcome` parameter. The console view maps that outcome to an exit status instead of parsing message text, which was fragile against text changes. Every view implementation has to follow, including `FakeView` and the small inline view in the failure-action test. `configureUpdate` no longer sets the mode, because the callers construct with `kRunUpdate`, so its comment changes to say it sets up the session. `CInstalldlg` and `RecordingInstalldlg` take the mode and context too, and the window tests read the mode through `session().runMode()`. The console path builds the session from `request.runMode` and `request.context`.

Edge cases. The start-failure test builds an install session whose context has an empty URL at first, and still expects the "路径异常！" message and an idle updater, so the empty path check must happen before any network use. The second-updater test makes three sessions with `{}` contexts and must still refuse the second one while the first holds the folder. The late-message test now checks `finishHandled()` rather than the field.

The tests should pin down several things. A first installation reaches exactly the context's URL. A constructor-supplied clock drives the downloading throttle. Passing the mode at construction gives the same behaviour that assigning it used to. The message log still records only the text, whatever outcome comes with it. Since the fixtures no longer restore anything, no test should be able to leak a URL into another.